The benchmark measures two pairs of runs the same way: the writer against a bare baseline for each schema, and sealed against unsealed samples. Each time it alternates both sides in blocks of 50 flushes and takes overall rates plus a median per-block ratio. That alternating-and-ratio logic is written out twice, along with the block size. The two copies could drift apart and quietly make the comparisons inconsistent. I want one shared implementation that both measurements use, with the printed figures unchanged. The comment about SQLite's heap also sits above the wrong function and should move to where it belongs.

Today `insertRate` and `sealingRates` each contain the same loop. Each declares its own `constexpr int Block = 50` and walks `flushes` in steps of `Block`, with `std::min(Block, flushes - done)` shortening the last step. Each calls `flush(n)` on the first side and then the second, adds up the seconds, and records the second side's time divided by the first side's time for each block. Afterwards it sorts those ratios and picks the element at `size() / 2` as the median. `insertRate` packs the results into `InsertRates`: writer rate, bare rate, median block ratio and block count. `sealingRates` keeps its raw seconds and computes its printed figures straight from them.

The cause is plain copy-and-paste, so the fix is to lift the loop into one function. The two callers pair different kinds of run. One is a writer against a bare baseline; the other is two `WriterRun` objects. So I want a function templated on two independent types, each needing only a `flush(int)` that returns seconds. It takes the first side as the writer and the second as the baseline and returns an `InsertRates`. I could use a common base class or a callback instead. But the only shared surface is `flush`, and a template asks nothing more of the run types.

`Block` has to move to namespace scope rather than stay inside the helper. `sealingRates` prints it in its header line ("alternating in blocks of %d"), so both it and the helper need the same constant. Once that is done, the local declarations in both callers go away.

With `sealingRates` taking an `InsertRates`, I need to rebuild its printed numbers from rates instead of seconds. The per-flush time was `1000 * sealedSeconds / flushes`. Since the rate is `flushes * RecordsPerFlush / seconds`, the same value is `1000.0 * RecordsPerFlush / rate`. The overall ratio was `unsealedSeconds / sealedSeconds`, which is the sealed rate over the unsealed rate, i.e. `rates.writer / rates.bare`. The median block ratio keeps its direction, unsealed time over sealed time, because the sealed run goes first as the writer. The ordering inside each block also stays the same: first side, then second. That matters, since the whole point of alternating is that both sides meet the same disk load.

One edge case goes along unchanged. If `flushes` were zero, no blocks would run, the ratio vector would be empty, and indexing its middle element would be invalid. The callers probably always pass a positive count, but that is worth confirming while I am here. A final partial block is handled as before: it adds one ratio built from fewer flushes, and the rates still use the total `flushes`.

The comment about SQLite's own heap currently sits above `sealingRates`, but it describes `heapGrowth` and its warm-up and end-of-run figures. It moves down to that template. As for checking the result, this is a benchmark, so I would check that a run prints figures in line with before. The rates, milliseconds per flush and both ratios should keep the same meaning and direction, and the block count in the summary should still equal the number of blocks. A unit check could give the helper two fake runs returning fixed durations. It should then confirm the median, the block count for a count that is not a multiple of 50, and that the rates come from the summed seconds.